The table transfer test tracks "new lines since last time" with a hidden counter kept in the fixture. Each assertion's meaning therefore depends on every earlier call. If the unit's log is ever shorter than the remembered position, the test indexes past the end instead of failing cleanly. It is also hard to read what a single expectation checks.

Each check should state plainly what the unit received: either the whole log, or its last few lines. Nothing should be carried between checks. This keeps the test readable and robust as the scenario grows.

Right now the fixture's `newLines()` takes `unitReceived()`, copies it from `begin() + seen` to the end, and then moves `seen` up to the current size. Every call changes state. The first expectation gets the write's ten lines. The second gets whatever came after them. The last call, `newLines().back()`, relies on all the reads in between having gone through the same cursor. Nothing checks that `seen` is within the size of the log. If the log is ever shorter than what was seen before, `begin() + seen` goes past the end. That is undefined behaviour, not a test failure. I'd rather the helper could not misbehave at all.

I'm replacing it with a stateless `last(n)`. It returns the last `n` lines of `unitReceived()`, clamped with `std::min(n, all.size())` so a short log simply yields fewer lines and the comparison fails. That clamp is the edge case worth caring about, and it needs `<algorithm>`.

For the first check, after the write, the whole log is exactly the write traffic, so comparing `unitReceived()` directly says more than either helper. The read after it is compared with `last(10)`, the exact ten commands it should send, ending in `*0100JT005`. The final check becomes `last(1)` against `Lines{"*0100JT1000"}`. That also avoids calling `.back()` on a possibly empty vector.

I considered keeping the cursor and adding a bounds check. That keeps the order-dependence, though, and a reader still has to replay every earlier call to know what an assertion covers. A tail of known length is self-describing. It is slightly weaker, in that stray lines before the tail go unnoticed. But the first check already pins the full log, and the later checks only care about how each read ends.

While in the same file, I'm rewriting the `withModel` lambda to append the two extra table rows with two `push_back` calls instead of one `insert` with a braced list. This is probably clearer, and it avoids any doubt over how the braced list converts to the table's element type. I'm doing the same kind of tidying alongside in the other tests. The serial link test stops subclassing the port to record writes and instead collects what the peer reads into a string. The fault matrix brings `PortFault`'s enumerators into scope, so the `Denied` box has to be renamed to avoid clashing with `PortFault::Denied`. Some long string constants get split.

The test should still pin the exact shortest-form values the write sends and the exact command sequence of the first read. It should also check the resulting list contents and progress values, and that the long read ends with `*0100JT1000`. None of these expectations should depend on how many times a helper was called before.